When a stored API key was saved by another user or on another machine, it currently loads as silently empty. The engine then reports it the same way as a key never entered, so the user cannot tell that re-entering it would fix the problem. Loading the service settings should record which stored keys could not be opened, so the service can tell "no key stored" apart from "key stored but unreadable; enter it again."

Right now LoadServiceSettings reads each engine field and, for secret fields with something stored, calls protector.Unprotect and collapses a failed result to "" with value_or. That part is correct: an unopenable key should behave like no key. But the failure leaves no trace, so later engine setup can only say "no key stored," and it may even fall through to an environment key. I want to keep the empty value and also append the field's key name to a new unreadableKeys vector on ServiceSettings whenever Unprotect returns nullopt. I will not report an error or stop loading, because the other settings still load fine. An empty stored value never reaches Unprotect, so it is never listed.

ServiceSettings gets the vector and the vector include. The defaulted operator== will compare it too. Saving should ignore it. The test should check that loading with a foreign protector gives the names in field order ("LibreTranslateKey", "DeepLKey", "OpenAIKey"), and that loading with the owner's protector gives an empty list. Engine setup then probably needs to use the list to word its failure message, which still needs a look.